Two benchmark programs each carry their own copy of the code that asks the app's web view to answer a custom-scheme URL and collects the MIME type, charset and body bytes. The copies are nearly identical and will drift. I want one shared way to get that answer, used by both benchmarks. Each should keep its current results, including an empty result when the request doesn't finish synchronously.

Today `preparedAnswer` parses the URL, looks up the prepared document by host (falling back to the first entry), then builds a `web::URLSchemeTask` by hand. Its sink copies `MIMEType` and `textEncodingName` into a `BareAnswer`, appends each data chunk, sets `finished` on completion and ignores errors. It runs `startURLSchemeTask` on the prepared `CHMWebView` and relies on the answer arriving before the call returns. If `finished` stays false it returns `std::nullopt`; otherwise it caches the answer in `gAnswers`. The other benchmark does the same against `gWebView`. I'm moving that block into `bench::schemeAnswer` in bench/support, which takes the handling view, the view passed as the task's argument, and the URL string. It probably returns an optional `BareAnswer`. I pass the same view twice here because the call shape is `answers->startURLSchemeTask(*answers, task)`.

The helper parses the URL itself. That is probably redundant in this file, which still needs `parsed` for the host lookup, but it keeps the other caller simple. The behaviour to keep is exact. An unfinished task yields nullopt and is not cached. Errors are still swallowed. Bytes accumulate across chunks. A test should compare the helper's output with the old inline result for a known page, and should confirm that nothing is cached when the task doesn't finish synchronously.